The program accepts check options (--out, --references) before --describe or --renew and then silently ignores them, but rejects the same mix when the mode comes first. Any mix of the check's options with another mode should be a usage error, whatever the order.

Today the parsing loop sets `mode` to the string "usage" as a sentinel. Only --describe and --renew set `mode`, and a second mode-like argument trips the `!mode.empty()` test. So "--describe --out X" is refused, but "--out X --describe" gets through: `out_dir` is stored and then dropped. "--references A --renew B" is worse, because --renew quietly overwrites `references`. The cause is that the loop only compares each argument against what came before, and --out and --references never mark anything.

Checking the order inside the loop would need a rule for both directions. It is simpler to record that a check option was seen, in `check_options`, and decide after the loop: usage if an argument was malformed, or if `check_options` is set and `mode` is not empty. That also lets me replace the "usage" sentinel in `mode` with a plain `usage` bool, so a mode value can never be mistaken for the error marker. Tests should cover --out and --references both before and after --describe and --renew, checking that each prints the usage text. They should also check that the plain check with both options, in either order, still runs.